When a session is stopping while its tunnel routing is being put back, the put-back still runs every pending routing command. Each one can take seconds, so the stop waits on work whose result is about to be torn down anyway. The put-back should notice the stop, run no further command, and report that it was cut short rather than that it failed. The supervisor should then not treat it as an error. A test should show that nothing runs during a stop and that a later put-back still works.

Today `HostCommandRunner::restore()` gathers what has gone missing from the session's routing and logs it. It then hands the whole put-back list to `runLines` with `kRuleCommandTimeLimitMs`. Any failure there comes back as `CommandFailed`. Nothing in that path looks at whether the session is stopping, so a stop request has to wait until every command finishes or times out. The caller, `HostSupervisor::putBack`, only treats `NoDevice` specially, and that path logs "The tunnel interface %s was deleted". Any other error goes on as a failure.

I want `restore()` to walk the put-back commands itself through `inner_`. Before each one it checks a stop flag, and if the flag is set it returns `Cancelled`. A single check before the whole batch would still let later commands run after a stop arrives mid-way, which is why the check goes inside the loop. The runner does not own the session's state, so it takes a pointer to an `AtomicFlag` through a setter, and that flag must outlive the runner. `EngineConnectSteps::openAdapter` points it at `client.stop_requested` once the host runner is bound. In `putBack`, a `Cancelled` result should return false quietly, so the loop ends at its next turn instead of reporting a failure. A runner with no flag set keeps the old behaviour.

The test sets up a tun device in a fresh network namespace and records, without running, an address command and a route. That means the kernel holds neither, and both count as missing. With the flag set, `restore()` must fail with `Cancelled` and the recording runner must stay empty. After clearing the flag, `restore()` must succeed, return true, and issue commands. This shows the cut-short state leaves nothing stuck.